The lookup that picks a channel's record out of the audio data, an input or an output by index, is written out twice. The script code has its own copy as Record, and the parameter-names code has its own copy as ChannelAt. Both do the same thing in const and non-const forms. One shared lookup is wanted, so that the --rew filter apply and show paths and the named-parameter show, parse and apply paths always agree on which channel they touch.

In this file, Record takes a ChannelChoice and returns data.Input(index) when choice.input is set, and data.Output(index) otherwise. It comes in const and mutable overloads. ApplyFilters uses it to hand a channel to CEqFilterText::Apply, and Show uses it to hand one to CEqFilterText::Write. The parameter-names code does the same thing through ChannelAt, keyed on a Place with input and channel fields. The two copies can drift apart. The fix is one pair of overloads in the parameter-names code, outside its anonymous namespace so this file can reach it. I will call it ChannelRecord.

I am making it take a plain bool and int rather than a ChannelChoice or a Place. Either struct type would tie the helper to one caller's type, and converting between them would be clumsier than passing the two fields. Here, Record goes away, and both call sites pass channel.input and channel.index, or the same through the optional in Show. The declaration probably has to go in the shared header so this file sees it; that still needs a check. The const overload must stay separate from the mutable one, because Apply writes into the channel. A test should show that filters applied to an output channel land there and not on the input with the same index, and that show reads back from the chosen side.